Sign-in failures are recorded per name and address, and rows untouched for a day get pruned. Within a single day, though, someone trying many names from many addresses can grow that table without limit. The stored failures should stay bounded whatever is tried: once a fixed ceiling is reached, the oldest rows should go first, so counting and back-off for recent attempts keep working.

Today SetSignInFailures opens a transaction and deletes rows whose LASTAT is more than 86400 seconds before now. It then inserts or replaces the row for this user and peer. Age is the only limit. Every distinct name and peer pair tried within a day adds a row, so the size depends entirely on what callers send. I'll give ReportStore a public ceiling of 10000 rows. In the same transaction, after the age purge and before the insert, I'll delete the rows with the smallest LASTAT until the count is one below the ceiling. Measuring against the ceiling minus one leaves room for the new row, so the total never exceeds the ceiling. The clamp to MAX(0, …) keeps the LIMIT from going negative on a small table. Evicting by oldest LASTAT fits how this data is used: old rows matter least to the back-off. A row being replaced is counted too, so one extra row may go now and then. That is acceptable.

The header comment should describe the new limit. The test fills the table directly with exactly the ceiling's number of rows, with increasing LASTAT values far in the future so the day purge keeps them. It then records one new failure. It should pin down that the new row is kept, that U1, the oldest, is gone, and that U2 survives.